The ratio benchmarks print a target-versus-baseline ratio from a single run of each. On a shared machine a noisy spell can hit one side but not the other, so the ratios jump from run to run. The ratios need to be steady enough to trust, while command-line flags still let users override the defaults.

Today main() passes argc/argv straight to benchmark::Initialize, and each benchmark runs once with MinTime(1.0). The reporter stores one time per function name, so the ratio compares two single measurements taken at different moments. If the machine is busy during the baseline but idle during the target, or the reverse, the ratio is skewed. I want repetitions run in random interleaving, so that noise falls on both sides alike. The reporter should keep the minimum per function, since noise only adds time. I'm also lowering MinTime to 0.4 so that 7 repetitions don't multiply the wall time too much.

I am putting the defaults in a shared helper on RatioReporter, argumentsWithDefaults, rather than hardcoding them into each benchmark's flags. It places the flags just after argv[0], so user flags come later and win. It appends a nullptr terminator. That is why count is args.size() minus one, and that count must exclude the terminator for Initialize. The same main() edit applies to every ratio benchmark binary. A test should check that a user-supplied --benchmark_repetitions overrides the default of 7, and that the stored time is the minimum across repetitions.